The constraint tool's temporary group only marks where a bounding-box appearance should go. Nothing is drawn, so a user dragging an object has no visual cue of the object's extent. The tool should show a white wireframe box slightly larger than the object, in the object's own frame. That box must not count toward the object's bounding box, must not be pickable, and must not show up in undo history. A test should confirm its size.

Today CreateObjectGroup builds a "Temp Separator" holding only an SgShapeHints and inserts it after the tool in the holder group. The comment there admits the appearance box is not drawn yet. I want it to carry a real box. It should sit in the object's local frame, so I measure the object's inner group with the transform left out rather than its world box. I centre a transform at the box middle and size an SgCube to the box extents plus a margin, which is a fixed share of the box diagonal. A wire draw style, base-colour lighting and a white material make it read as an outline rather than a solid. Each new node has undo disabled. The insertion into the holder happens under an undo-recording pause so it never becomes a step. The frame and the temp separator are both made unselectable so they do not catch picks.

An object with no inner group yields an empty range. That probably produces a degenerate box, which is acceptable for a visual aid but worth a look. The header needs the margin constant and Range/Vec3f includes.

The test should find the node named "Appearance-BB" under the cube and check each dimension. For the 0.5 cube in the test, that is 0.5 plus 0.025 times the diagonal.